When a lesson is dropped onto the timetable or the pool, the drag code moves it and then rebuilds the form's boards itself. A failed move is not reported the way other commands report their failures. The drag code also has to know every board on the studio form. What we want is for a drop to behave like any other command, with failures reported in the usual way. The form should own the refresh of its overall, entity, pool and side boards and the 监察 window, and it should do that refresh only after a move has actually completed.

Today `TDragController::end` calls `manualMovePort().Complete(parket, target)` directly. It then walks the form's boards through `m_form`: it refreshes the entities touched on the overall and entity boards, fixes up the pool tiles, reloads the side strip and refreshes the 监察 form. It also keeps its own `entitiesOf` helper to collect the classes, teachers and rooms of the moved lessons. I want the move to run through `RunCommand`, so a failure is reported the way every other command reports one. The drag's mode should still end either way, so `m_begun` is cleared before the command runs. Once the move sits inside that command, the refresh has to follow it and run only when `Complete` returns. I could leave the refresh in the lambda, but that keeps the drag controller tied to the form's board accessors. Instead, the controller builds a `TLessonsMoved` record with the lesson, the target, the displaced lessons and the source kind, and hands it to a handler. The form installs that handler right after it creates `m_drag`.

On the form side, `onLessonsMoved` takes over the old body. `entitiesOf` moves into the form's anonymous namespace, which is why the form now includes the parket, ban, res and teacher headers. The edge cases keep their current behaviour. A drag that began on a pool tile ('候') removes that tile. A drop with no target unsettles the lesson into the pool. A displaced lesson gets a pool tile when no master object is active or when the lesson involves the active class or teacher, and only if it is no longer settled. The side strip and `F监察form` are each refreshed only if they exist.

A test should pin down several things. A successful drop calls the handler once, with the displaced lessons in the record. A failing `Complete` shows its error through the command path and leaves the boards alone. A drop that started from the pool removes the source tile. A drop with no target adds a tile for the moved lesson.